The restore path and the set-removal code each carry their own small helpers for two general file chores. One creates the missing folders along a target path. The other deletes a file even when it is marked read-only. These helpers are duplicated or tucked inside the rescue module even though they are not specific to sets. Other cleanup code needs the same behaviour. I want one shared home for these file operations so that restoring and removing sets behave exactly as before, with no private copies to keep in step.

Right now RestoreSet uses a file-local FolderMaker class. It checks whether the target folder exists, and if not, walks every backslash past the "X:\" prefix and creates each missing prefix with CreateDirectoryA. It remembers the last folder so that files from the same folder skip the check. After a successful CopyFileA, it removes the source through DeleteSetFile. That function is declared in the set-removal header and tries DeleteFileA. If that fails and the file is read-only, it clears the flag and tries again. RemoveTreeKeepingLinkTargets in set_removal uses DeleteSetFile the same way.

Neither helper has anything to do with sets, so I'm moving both into the clean module's file_ops. The folder creator becomes a FolderEnsurer, and the delete becomes ForceDeleteFile. Both callers include clean/file_ops.h. RestoreSet holds a clean::FolderEnsurer instead of FolderMaker and calls clean::ForceDeleteFile after each copy. RemoveTreeKeepingLinkTargets calls clean::ForceDeleteFile for plain files. DeleteSetFile comes out of both the set-removal header and its source. set_removal's include of <algorithm> goes too; it is probably no longer needed, but I'll confirm the build. I'm also checking that nothing else still calls DeleteSetFile.

The moved code has to keep its semantics exactly. That means the last-folder cache and creating from index 3 onward for drive-letter paths. For deletion, it means retrying only when the read-only attribute is set, so other failures are still left to the caller. Tests should cover these cases. Restoring into a missing nested folder must create it. A read-only file in a set must leave the set after restore. Removing a tree that contains read-only files must still empty it.